The working set model still carries a way to load rows straight from an executed SQL query, alongside the map-based path. Nothing should feed it query objects any more. The model should stop depending on Qt's SQL classes, so that rows come in only as plain column-to-value maps.

Today WorkingSet::load takes a QSqlQuery. It resets the model, finds each of m_names in the query's record (the lookup ignores case), and walks the rows. Each value passes through normalised, and a missing column takes emptyValue. assignRows already does the same job from QList<QVariantMap>, with the same rule for missing columns. The screens are moving off QSqlRecord: checkOnLeave goes away in favour of recallOnLeave, and the purge check uses the staff password service. So load is probably left with no callers. Keeping it only ties the model to QSqlQuery and QSqlRecord.

I will delete load, its declaration and comment, and the QSqlQuery include here. In the header I drop the QSqlRecord include and the QSqlQuery forward declaration. Before I do, I still need to grep for any remaining callers of load and for files that got QSqlRecord through this header. Tests should check that assignRows still matches column names without regard to case, gives unnamed columns their empty value, and normalises the values it assigns.